Two broker tests each set up a password-protected broker by hand. Each one makes a temporary folder, runs mosquitto_passwd itself and writes out the config lines itself. The bench-broker test and the MQTT client test should be able to ask the test broker to require a user and password in one step. That keeps the setup in one place instead of copied.

Right now the refused-credentials test in the BenchBroker fixture builds its own QTemporaryDir and calls mosquitto_passwd with -c and -b to create a passwords file for "bench"/"right". It then passes "allow_anonymous false" and "password_file …" as extra config lines to the TBroker constructor. The MQTT client's wrong-password test repeats the same four lines. Since TBroker already owns a temporary folder and collects extra config lines in FExtra before Start writes mosquitto.conf, the broker helper is the natural place for this. I'm giving TBroker a RequirePassword(user, password) that writes the passwords file into FFolder, appends the two config lines, and returns false if mosquitto_passwd fails. I'm not keeping a shared free function that still takes a folder.

RequirePassword has to be called before Start, because the config is written there. The test keeps asserting that the call returns true, so a missing mosquitto_passwd still fails loudly at setup. As before, the test should show that the refused credentials are reported in the summary while the recording goes on.